The editor header has no way to reach MPE options. Players using MPE controllers need to switch MPE handling and adjust its settings from the plugin window, the same way tuning is handled today, without digging elsewhere. Add a small MPE control in the header next to the quality switch. All existing header controls must still fit at the current window width.

Right now layOut carves the header from the right. It takes the browse button, then the meter, then the quality switch, each at a fixed width and inset. The settings menu gets whatever is left, and it sits beside the title area that titleWidth keeps free. A new MpeMenu member, built from processorRef and settingsMenu much like TuningMenu, is declared in the editor header. To show it, it has to be added to the canvas and given bounds. I add it with addAndMakeVisible right after the settings menu. In layOut I give it a 40-pixel slot taken from the right, just after the quality switch. It gets a vertical inset of 16 and no horizontal inset, so a narrow glyph-style button still gets the whole slot.

The header width is fixed by the layout constants, so the extra 40 pixels have to come from somewhere. Shrinking the preset box or the switch would crowd controls that already carry text. The title reservation is the softest spot, so I drop titleWidth from 250 to 215. That gives 35 pixels back. I still need to check how titleWidth feeds the overall width and whether the painted title still fits at 215. A test or visual check should confirm that no header controls overlap, that the settings menu keeps a positive width, and that the MPE control is clickable.